When a test helper fails to find the store record for a freshly added folder, it dereferences an empty optional and the test run crashes with undefined behaviour. The test should fail cleanly instead, with a message naming the folder, so failures are diagnosable.

The addRecord helper asserts that addDetailsForVolumeAtPath succeeds. It then immediately dereferences the result of XTWStore::shared().detailsForURL(...) and copies it into a XFSDiskOrDirectory. That lookup returns a std::optional. If the lookup misses, perhaps because of a path normalisation mismatch, the dereference is undefined behaviour. The whole binary can crash or carry on with garbage, and then the later ASSERT_EQ on record.path() says nothing useful. The fix is to bind the optional to a local first and ASSERT_TRUE on it, streaming the folder into the failure message. Only then do I dereference. Because ASSERT_TRUE returns from the void helper, the rest never runs on a miss.

I'd rather not use value(), because its bad_optional_access surfaces as an exception rather than a clear assertion with context. The same unguarded pattern exists in XEngineCleanTest's AppleDoubleFilesOnADiskWithNativeAttributes test, so it gets the identical guard there. I should probably grep for other dereferences of detailsForURL. The behaviour on the found path stays unchanged.